The trailing comments on the settings block read by VerifieDate (dossierCible, image, zoneSud, delaiDate, delaiSilence) do not line up, because delaiSilence's longer declaration pushes its comment one column further right. The comments should start in one column, matching what the project's formatter produces.

In this header, four of the settings members have their trailing comments at one column. The delaiSilence line has a longer declaration, so its comment sits one column further right. The formatter aligns consecutive trailing comments, so it flags this block. The fix is whitespace only. I add one space before the comments of dossierCible, image, zoneSud and delaiDate so they meet delaiSilence's column. Shortening the delaiSilence line would be the wrong way round: its declaration, including the initializer 30000, stays exactly as it is.

No declaration, default value or comment wording changes, so behaviour is identical. I leave the dateDeVersion line alone because it has no comment. Other files are probably getting the same formatting pass, such as wrapped long lines and sorted includes. Those should also be pure layout changes. No test is needed; a build and a clean formatter check on this file are enough.